When a project is exported to the data-interface XML format, the bill items in the building, electromechanical, installation and measures sections go out without any of their lines. The resource lines and the fee lines beneath each item are dropped, because the provider's line methods answer every request with an empty result. The written files are therefore incomplete. Each line method should return the lines of the item named by the handle, marked with that parent handle. Also, every file of a project carries the project's GUID. Each file should instead carry the GUID of the bill its sub-project was filled from, and fall back to the project GUID when there is none.

At present the per-item line methods, GetJZBF_DEHL, GetJZBF_DEQF and their JDBF, JSBF and CSXM counterparts, all expand through VARNOK_PROVIDER_NO_ROWS to noRows. That function only checks whether the row set is open, returns 0, and ignores the handle. Its comment says lines are not handed out one item at a time, but the interface passes a handle for exactly that purpose. The reader calls the method with the handle of an item row and expects that item's lines, so at the moment it always gets nothing.

The Handle column that serve writes is the item's 1-based position, i + 1. A line request for handle h therefore maps to item h − 1 of the same table. I'll add serveLines, which takes the table's list, the handle, and whether resources or fees are wanted. It returns kRowsNotOpen for a missing or closed row set, returns 0 with no rows for any handle below 1 or above the count, and otherwise casts the item to TFBFXDataItem. It then serves either normContents() or feeLines() using new column tables for the resource line (dehl fields) and the fee line (deqf fields). I want to reuse serve rather than write a second loop, so I give it an optional parent argument. When parent is positive, serve looks up "PHandle" once and sets it on each appended row before the columns. That keeps the existing callers unchanged through the default of 0, and it tolerates row sets that have no PHandle field. A parent-keyed lookup structure would be heavier; the position mapping is already the contract serve establishes.

The cast to TFBFXDataItem assumes every list in JZGC, JDGC, JSGC and CSXM holds that item type. The existing test already casts items added there in the same way, so this is probably right, but it's worth confirming. The Handle of each line is its own 1-based position within the item's line list, not a global number. The reader will therefore need PHandle to tell lines of different items apart, which is why the fake provider in the tests should filter rows by PHandle against the requested handle. The calls are now wrapped in guarded, so an exception thrown by setColumn is still contained.

For the attribute GUID, GetAttribute currently appends "Guid" from project_.guid. I'll use guidText_ when it is non-empty, otherwise project_.guid, so that each sub-project's file names the bill it came from. I need to check that guidText_ is set from the holder's bill GUID when the provider is constructed. The test helper seems to pass a holder GUID into provider(), and that should line up with it.

The data_list.h include is needed for the calls to item() and count() and the cast. The exporter side also changes to check lines read back against the project, so that side needs a look for consistency with the PHandle convention.

Tests should cover each of the four sections. A first item with no lines should give nothing. A second item should give its resource rows with Handle 1 and 2, PHandle 2, and their codes, plus its fee row with the GBK name and FeeID. Handles 0, −1 and one past the end should return 0 with no rows. A second test should show the attribute Guid row carrying the bill GUID when one exists and the project GUID otherwise.